The noise generator's per-block output runs one long serial chain of LCG multiplications, so each sample waits on the one before it. That is slow in the audio path. Make block generation faster while keeping every sample, and the seed left afterward, exactly as today.

Right now NoiseGen's operator() calls step() once per sample. Each seed = seed * 1664525 + 1013904223 depends on the previous result, so the multiplies cannot overlap. I want four independent chains instead. I compute the first four seeds with single steps. Then each chain advances by a four-step jump: seed times kMul^4, plus kAdd times (kMul^3 + kMul^2 + kMul + 1). Unsigned uint32_t arithmetic wraps modulo 2^32, so the constexpr folding of these coefficients matches stepping four times. The alternative, jumping by kFloatsPerDSPVector in one chain, would not help, because every sample is still needed in order. A static_assert on divisibility by 4 guards the interleave. The last group must skip the jump so that s[3] ends as the seed after exactly kFloatsPerDSPVector steps.

The existing test only checks the first sample and the mean, so it needs more. After reset(), the test should compare every sample of two consecutive blocks against a NoiseGen stepped once per sample, and check that seed matches after each block. The second block shows that the state carries over between blocks correctly.